The KVL parser recurses once per parenthesis and once per BEGIN/END block with no limit. Input nested thousands of levels deep can exhaust the stack and crash the translator. Deep nesting should instead produce an ordinary syntax error that names the line. Reasonable nesting, such as 150 parentheses, must keep parsing as it does now.

Today kvl_parse_factor recurses into the relation or OR parser each time it accepts '(' and read_block recurses for every nested BEGIN, so the depth of recursion follows the input directly. The comment I plan to add notes that every later phase that walks the expression tree also recurses per level. That makes a cap at parse time the right place: bounding one walker would still leave the others exposed. I keep a depth counter in KvlParseState and add a small RAII guard, KvlNesting, which increments the counter on construction and decrements it on destruction. Because of that, every early return unwinds the count, and parentheses and blocks share a single budget.

The limit, KVL_MAX_NESTING, is 200. too_deep() checks depth > 200, so level 200 itself is allowed. The error is a new message, MSG_KVL_TOO_DEEP (-4342). Tests should cover three cases. 5000 nested "(" lines fail with E4342, and the message points at line 204, the line after the offending one, and "(". 5000 nested WHILE…BEGIN blocks fail with the same error. 150 balanced parentheses still parse cleanly.